Callers of the client API cannot ask for a bucket's region by name. They also cannot clear out every object under a key prefix without paging and deleting by hand. Both should be single calls that fail plainly and never throw on a bad bucket name.

`BucketExists` already wraps `BucketOp` and turns `std::invalid_argument` into a quiet false. Region lookup exists only as a raw `GetBucketLocation` request, and there is no bulk delete at all. For the location, I query the primary domain and then the backup domain in a fixed loop rather than through `WithBackupDomainRetry`. That helper presumably honours the retry setting, and a lookup should not give up early because of it. An empty string means neither domain answered or the name was bad.

For prefix deletion, I list each page with `GetBucketPage`, so a 2xx body that is not a listing fails instead of reading as empty. I delete each key in its own request. `DeleteObjectReq` must take the key exactly, so a key like "/a" is not trimmed to "a". I stop at the first failure and return its result. That covers a listing that does not advance, which would otherwise loop forever. It also covers a key outside the prefix, which must never be deleted. `resp` collects the deleted keys.

Tests should pin down:
- the backup fallback with retry turned off;
- "" when both domains fail;
- leading-slash keys being deleted as given;
- each stopping condition, including a straying key being left untouched.